A page in the toolbar pager keeps whatever colour it had, while the styler paints the page face in its own page colour. Children that take their parent's colour then show the wrong one. The page's colour should follow the page colour of whichever styler is in force: when the page is added, when the styler is swapped or cleared, and when the styler's page appearance changes.

Today the pager paints the page face from the current styler's PageAppearance, but the TAdvPage's own Color is never set from it. A child that takes its parent's colour reads the page's Color and comes out mismatched. The pager already sees every styler event through ToolBarStylerChanged, and every page through AddPage. So I'll set each page's colour from CurrentStyler()->PageAppearance().Values().Color in both places. That is simpler than having each page track the styler itself. It also covers the case where the styler is cleared, because CurrentStyler then presumably returns the fallback styler.

One thing to check is that a page handle in pages_ may be empty, so I'll skip null pages. The test should pin down four things. The initial colour matches the current styler. Setting an Obsidian styler adopts its colour. Changing that styler's page Color to 0x123456 updates the page. Setting the styler back to nullptr returns the FallbackStyler's colour.